The hall tests for the aunt's vision and for finding the broken door still compare sounds and actor types against bare numbers: 851, 112 and 37 for sounds, and 225, 1121, 921 and 381 for actors. Other hall tests already compare against named sound, actor and scene values. A reader here has to look the numbers up to know what is being checked, and if an ID ever moves these checks could keep the old value without anyone noticing. These assertions should use the same shared names as the rest of the hall suite, and what they check must not change.

The vision test checks the cutscene's sounds with playsOn: channel 13 should carry 851 and then 112, and channel 14 should carry 37. When the vision ends, it loops over 225, 1121, 921 and 381 and expects no actors of any of those types. TheAuntAppearsFarThenNear compares `_AuntVision->typeID` to 1121 and then 921, counts actors of type 225, and expects type 1121 to be gone once the near figure appears. The broken-door test expects 37 on channel 11. None of these values has a name at the point of use, while the nearby chase tests already say `sound::AuntCatch` and `actor::Aunt`.

37 turns up twice, once as the vision's lunge hit on channel 14 and once as the hit when the open door is found on channel 11. So it is a general scare hit, and it belongs in the shared sound table as `sound::ScareHit`. 851 is the sting at the start of a vision, and that can be reused too, so it becomes `sound::VisionSting`. While I am editing that table I can also tidy the neighbouring comments, and rename the door entry at 1233 to `GivesWay`, because it covers furniture as well as doors. 112 looks specific to this cutscene, so I plan to give it a name local to the test, `LUNGE_SOUND`, in the same style the painting and boards tests use for `WALLPAPER_SOUND` and `BOARDS_SOUND`. For actors, 225 and 381 look like the grain overlay and the shadow. I use `actor::Grain` and `actor::Shadow` for them, but I still need to check that those names exist with those values. The two aunt figures are only used in this room, so they get local names, `AUNT_FAR_TYPE` and `AUNT_NEAR_TYPE`. Before relying on the local names I have to confirm that they are defined in this test file and that they equal 112, 1121 and 921.

One detail is the range-for over a braced list. With plain integer literals, deduction gives an `initializer_list<int>`. Once the list mixes namespaced constants with local ones, the elements might not all deduce to the same type, and then the code would not compile. Writing `std::initializer_list<int32_t>` explicitly removes that risk and keeps `type` as `int32_t` for the `<<` diagnostic. The statement then runs past one line, so the assertion moves onto its own line. That is also fine for the `(std::vector<int32_t>{...})` parentheses, which are already there to protect the comma inside the macro argument.

Other files need the same treatment. The scene number 23 becomes `kSceneHallKill` in the entry and painting tests, 15 becomes `kSceneGameOver`, 123 becomes `sound::GameOverMusic`, 1070 becomes `sound::DeathEffect`, and 429 becomes `sound::DoorCloses`. The sound table needs the two new entries.

No behaviour changes. Every expected value stays numerically the same, so the tests should pass as they did before, and they now state what they mean: the sting and the lunge on 13, the scare hit on 14 and 11, and the far and near aunt with the grain and shadow cleared away at the end. If a constant were defined with the wrong value, the assertions that expect a sound or an actor would fail against the room, but those that expect no actors of a type would still pass, so the tests do not check every new name.